The proxy settings live as five loose fields on the settings object (use proxy, address, needs password, user, password). Each place that uses them copies them one by one: into the settings dialog's proxy page, back out of it, and into the video lookup's own credentials flag. These copies can drift apart. The proxy options should be kept and passed around as one unit. The dialog tests should still prove that OK saves every value and Cancel changes nothing.

In this test file, Held turns a Settings into one pipe-joined string so it can be compared with what the dialog shows. It reads UseProxy, ProxyAddr, NeedPassWD, ProxyUser and ProxyPassWD directly. SettingCancelLeavesStoreAndSettingsAlone sets each of those fields one at a time before saving to the store. Settings is being reshaped so the proxy values sit together in a proxy member with useProxy, proxyAddress, needPassword, proxyUser and proxyPassword. The main window then copies them through the dialog's own SettingsToFields and FieldsToSettings, and the lookup asks the group whether credentials are in use. So both spots here must go through s.proxy. A brace initializer in the cancel test keeps it as short as the screenshot renderer's version.

The flags become bool. QString::number on a bool promotes to int, so Held should still print 0 or 1 and the joined string should keep its format. Whether Shown, which reads the dialog, still lines up with that format needs a look. The cancel test deliberately pairs useProxy false with needPassword true. The test should keep that pairing, because it pins down that each field is stored and restored on its own and not folded into one derived value. The assertions themselves stay as they are: after Cancel, the store and the settings still match Held.